Today every statement runs in whatever auto-commit mode the connection happens to have. Users cannot keep a transaction open across several statements and then commit or roll it back. They should be able to turn auto-commit off, run statements as one unit of work, and end it with Commit or Roll back. That open work must never move silently to another connection, where it would be lost.

Right now runStatement calls useFreeConnection and then runs the query. When the given connection is still busy with a cancelled statement past its hold deadline, useFreeConnection may open a fresh connection with the same login and switch Query to it. The worker never sets the connection's auto-commit mode at all. Once uncommitted work lives on a connection, moving to a fresh one would strand that work, so the worker needs to be told, through a KeepConnection flag that QueryControl sets from the transaction state. When it is set, useFreeConnection returns early and the statement waits for its own connection.

The mode itself belongs to the connection, and an abandoned statement may still be using that connection. So I change it only while holding the turn, with acquire and release, and I release on the exception path too. I skip this when there is no connection or the connection is not alive, because the statement's own error will explain that case better. I also call setAutoCommit only when the mode actually differs, to avoid a needless round trip. A test should pin down two things: with KeepConnection set, a busy connection is kept, and the mode is applied before ExecQuery or the select runs.